The BCD number code still calls the C library's memset, memcpy and memmove directly (reading, storing, packing, arithmetic), which probably stands in the way of building it without those routines, on a freestanding target for instance. Its digit clearing and copying should work without them and behave exactly as now.

In the reader, readNumber clears the whole digit area, max_precision + 1 bytes, with memset, casting the count to size_t. finishRead then zeroes the stale tail from digits + length + 1 for lastStored - length bytes, only when lastStored > length. The same kind of raw call also appears in the store, pack, add/subtract, rounding and multiply/divide code. I want one small byte-clearing helper, plus copy and move helpers, that all of these call with a plain int count. Then the size_t casts go away and no call site names the C routines. That means writing the count as lastStored - static_cast<int>(length), so both sides are int. Open-coding a loop at each site would spread the same code everywhere. The helper's loop also must not be turned back into a memset call by the optimizer, and that still needs a look. I think this is probably also why the zeroed column array in the fast multiply becomes a column-by-column sum.

For edge cases, finishRead's guard keeps its count positive. Other callers, such as addbcds or align with shift zero, may pass zero, so the helper has to treat a zero count as doing nothing. A test should read a long number and then a shorter one into the same BCD, and check that every digit byte past length is zero. It should also confirm that the results of reading, arithmetic and packing are unchanged.